A host that calls exit() while one of its own threads is still starting the library can crash. Qt objects that the library thread is still building with get destroyed during exit before the library has been stopped. An exit at any moment during a start should wait for the library to stop first, then end cleanly.

Today the library's stop is registered with exit twice. The first registration happens during static initialisation. The second, StopBeforeWhatExistsNow, happens in LumenoMain once Build returns. Qt registers its statics' destructors as it first makes them, and many of them (the metatype registry, the application name and paths, the locale codec) are first made during the build. Their destructors are therefore registered after the first stop. If a host thread calls exit mid-build, those destructors run before the stop, so the build loses them while it still uses them. The second registration comes too late to help.

My fix is to make those statics in a priority-101 constructor, through a new LumenoMakeQtStatics. That constructor runs before the library's static initialisers, so the first stop comes after these statics and runs before them at exit. The stop waits for the build, within a patience on the teardown side, so the build finishes before they go.

Qt's global thread pool is different. It is a QObject, so only the library thread can make it. I make it right after the claim, and only when the application is the library's own and lives on this thread. I then register the stop immediately, instead of after Build. If exit destroys the pool during the build, that happens before any deletion, and the deletion then finds no pool to wait for. A test should pin down a child process that exits while a worker thread starts the library, once or over and over, and check that it neither crashes nor hangs.